When the effect chain runs several per-pixel effects in a row (grey scale, lightness, colour, tint, saturation, invert, contrast), each effect makes its own full pass over the picture. That means one banded job per effect, and the whole image goes through memory seven times when every effect is on. On large pictures this costs real time. Consecutive per-pixel effects should be applied in a single pass, with each row going through all of them while it is still in cache. The output bytes must stay exactly those of the effects applied one after another, whatever the amounts, the width and the thread count.

Today each Apply function in this file works on its own. ApplyGrayScale, ApplyLightness, ApplyContrast, ApplyInvert, ApplyTint, ApplyColor and ApplySaturation each check for an empty image and pick the wide path. Each builds any table it needs: contrast gets a byte table when the amount is at or beyond ±512, and saturation gets a 16-bit scale table when the amount is negative or at least 32640. Then each calls ForEachRow, which hands the rows to Scratch.Bands().RunRanges. Lightness at 256 or beyond, or at −256 or beyond, does a separate FillRows. So a chain with all seven effects does seven separate traversals. Every row is a fixed function of itself, so running the steps back to back on one row gives the same bytes as running them one image at a time. Fusing them is therefore exact, not an approximation.

I want each effect described as a value, a TvcPixelStep with a kind, an amount, and the three offsets plus an optional key. A single entry point, ApplyPixelSteps, takes a list of these. The per-kind row code moves out of the lambdas into RunStep, with the same calls and the same wide/scalar split. The table building moves into a preparation pass, Ready, that runs once per call and not once per row. Ready also drops steps that change nothing: lightness 0 and contrast 0, matching the old early returns. Every other step is kept, so saturation 0 and zero-offset tints still run as they did before.

The alternative the code suggests is to keep ForEachRow and call the old functions in sequence inside a shared band hold. That still walks the image once per step, so it fixes only the thread start-up cost and not the memory traffic. Composing everything into one lookup table is not possible either, because grey scale and saturation mix channels. Per-row sequencing is the simplest option that is exact.

Edge cases. The lightness fill becomes a per-row memset of the whole row, 255 or 0 by sign. The contrast table keeps its int64 arithmetic and the i <= 126 split unchanged. Colour still clamps each offset to ±1024 before subtracting 192 and then limits it to ±255; that now lives in ColorStep, and tint's OffsetLimit lives in TintStep. The key is copied into the step, not held by pointer. The band cost passed to RunRanges becomes row bytes times the number of steps, since a fused row does that much work and thread choice should scale with it. The count is capped at MaximumPixelSteps. Each old public Apply becomes a one-step call, so its behaviour stays the same.

Elsewhere, the effect chain has to collect consecutive per-pixel steps and flush them before the alpha blend so the order is kept. It must fuse only when the target opts in, because the bitmap graphic's operations are virtual and a subclass override must still be called. The raster target needs an ApplyPixelSteps that fills in its transparent-colour key for colour steps.

A test should run the chain through the raster target and compare it with the reference effects applied one by one. It needs to cover the arithmetic paths and the table paths: negative saturation, saturation past 32640, contrast past ±512, lightness past ±255, and a keyed colour with key pixels planted in the image. It should run at several widths including 1, and at every thread count.